Catalog row changes accept values that creation refuses. A table can be renamed to an empty name or one with a slash or control character. Its file, or an index's file, can be set to a path that leaves the schema directory. An index can get a key length its hook refuses, and a field row change can move bytes. Such a row is written anyway and may not read back at the next open. Every such change should be refused before any row or file changes, with a reason the client can see. A duplicate enumeration should also report why it fails.

Today `SvSchema::updateTableRow` finds the catalog row and writes Name, File, Descr, Flags, Len, Size and RelCheck straight into it. Nothing checks the name or the file first. The file goes in as `row.file` even when that is null. `updateIndexData` likewise sets Name, File, Flags and Len with no check. For a field, `updateData` reads the field row and writes it, and only the live `setData` refuses a shape change that would move bytes. That refusal comes too late for the row. `consTable` and `consIndex` check for an existing object, but not a negative record length, unknown table flags or a negative part count. Yet `readIndex` already drops a row with `nParts < 0`, a file that is not plain, or a key length that does not fit. So these paths write rows that the next open reports as damaged and leaves out.

The fix is to run the checks the reader and the creation path already apply, on each write path, before the first `set`. For tables that means `checkObjectName`, `tableRowFits` for name, length and flags, and compiling a non-null RelCheck with `SvExpr` and refusing it if it is null. It also means a plain-file-name check on the file, where a null file keeps the present `nameExt()`. For indexes it means `nameFits` on the name, a plain-file-name check, and `SvIndRep::lengthFits` plus a floor at `partsLength()`. `consIndex` refuses `nParts < 0`, and `consTable` calls `tableRowFits`.

The plain-file-name test now lives as a local `plainFileName` in the reader. I want one definition shared by reader and writers, so it becomes a shared `isPlainFileName`. Otherwise the writer could accept a name the reader rejects.

For fields I don't want to duplicate the offset rules. I split `SvField::setData` so its shape check becomes a const `canTakeShape`. That covers type, dimension, the virtual flag, number units and fraction, and string length. `setData` keeps calling it, and the catalog `updateData` calls it before `readFieldRow`. The check calls the non-const `numField()` and `stringField()`, so a const_cast is needed there.

Each refusal goes through `keepFirstError` with an `InvalidData` naming the object, so a client sees why. The enum path has a gap. The `Client*` overload of `enumCreate` returns -1 early on a duplicate name with no message, and the other overload does the same. I drop the early return from the client overload, since it leads into the other one. There the duplicate check gets a message naming the enumeration and the schema.

The tests should pin the refusals and their side effects. For each bad table name ("", "../x", "a/b", "..", a control byte) and each bad file ("../x.tab", "a/b.tab", ".."), `updateData` returns false and leaves an error pending. The live name and file stay, the re-read row still says "Customers" with the old file, and both the schema directory and the db directory list the same files. A RelCheck of "1 +" is refused and leaves RelCheck empty, and a proper rename to "Clients" still succeeds. Index cases check the name, file, key lengths 2 and 100000, an undamaged schema and a Len still at 20. `consIndex` with -1 parts adds no index row, and `consTable` plus table `updateData` with length -1 or flags 16 or -1 write nothing. A field change of type, length or dimension leaves the field row as it was. I also want a test where the schema's own row names another schema id. On reopen the schema should keep its id, be marked damaged and still read Customers with its fields and indices. Whether the open path already does that probably needs a look.